When the program crashes, the machine loses power, or the desktop session ends while a clerk is filling in the questionnaire, everything typed but not yet stored is lost and has to be typed again. What the clerk types should survive such an interruption. On the next start the program should offer it back, and the clerk can accept it or decline it.

Today the questionnaire window, Form1, only holds edits in the data source until something stores them or drops them: saveRecord, GrabaDatos, dropChanges or closePendingAddition. Nothing records them on the way, so an abrupt end loses them. Solicitud is getting a journal of pending values: recordPending, fieldLeft, makePendingDurable, readJournal, adoptJournal and setJournalAside. Form1 has to feed it and offer it back. I am adding a connectJournal step to the constructor. I am adding watchForJournal(root) for the controls, which also has to run on each tab page made later, and recordGridEditor for grid cell editors. offerRecovery is public so the start-up code can call it once the window is shown. endSession is public so a session-end hook can flush the journal and close the window without the save prompt.

Applying recovered values goes through the normal setters. That would fire the grid handlers, which store values or reformat cells. So I am adding an applyingJournal_ flag that the totals and indirect-row handlers check before they store or reformat anything, and the flag probably also keeps the replayed values from being recorded again. A test should check that a value typed and then abandoned comes back as a pending change and that erasing the data removes the journal.